Config files can now carry a trailer recording where the image came from (its device generation). The file-parsing fuzzer does not check it yet. It should confirm that any origin record it reads is written back the same. Otherwise a backup could lose or garble its record, and restores would again need the user to name the layout.

The fuzz target parses the input with ParseConfigFile and writes the result back. It parses that output again and checks that it equals the parsed image, then decodes it in both layouts. Nothing in it looks at the origin trailer that a file may now carry after the 256-byte image. Whether that trailer survives a round trip is untested, and the CLI now depends on it to pick a layout without asking. So in the success branch I read the origin from the raw input with ReadOrigin. Only when its state is Recorded do I write the image with ConfigFileBytes(parsed, *origin.origin).

Two things need checking. The result must be no longer than the input, since a re-encoding should never grow past what was read. Reading the written bytes must also give back the same origin. Inputs that carry no record, or a record that does not read as Recorded, are left alone. The failure branch's expectations stay as they are.